The test support helpers only build on POSIX systems, so the test suite does not compile on Windows. Their non-ASCII file names also break there, because a plain char string is not read as UTF-8 on Windows. The helpers should build and behave the same on Windows, with names treated as UTF-8 everywhere.

Today the support code makes its temporary folder with mkdtemp and mounts a tmpfs for SmallFileSystem through mount and umount2. None of these exist on Windows. TemporaryFolder's operator/ also joins names by turning the string_view into a std::string. On Windows std::filesystem reads that in the active code page, not UTF-8, so accented names would come out wrong. FileNamesIn pushes entry.path().filename() straight into a vector of std::string, and the error messages use path.string(). Neither is a UTF-8 conversion on Windows.

I'll declare a pair of helpers in the header: one makes a path from UTF-8 by going through u8string, and one turns a path back into UTF-8. operator/ uses the first, and the file helpers use the second. SmallFileSystem has no counterpart on Windows, so I'll wrap it in #ifndef _WIN32. Emulating it isn't worth it. Tests that use it probably need the same guard, and that still needs checking. The temporary folder becomes a loop over random names with create_directory, and it gives up with an error after 100 attempts. It then sets owner_all permissions, which on Windows only makes the folder writable. A test should round-trip a non-ASCII name through operator/, WriteFile and FileNamesIn.